The rich-edit load scaling check covers identical links, one enormous word and a paragraph full of pictures. It does not cover words joined by '+', which is how the local part of a bare e-mail address may look. Each '+' once started a fresh try at an address that ran on to the paragraph's end, which made loading quadratic. The check should include that shape so the slowdown cannot come back unnoticed.

The file registers each hostile document kind with a Small size. It loads each at that size and at four times it, at the main window's width, and expects Large to cost within 6x of Small. The kinds today are SameLinks at 20000, LongWord at 500000 and Pictures at 10000. None of them exercises a paragraph that is a long chain of "a+a+a…". In such a chain, each '+' once began a new attempt at an e-mail address that scanned to the paragraph's end. That is exactly the quadratic case the header comment warns about, so I want a generator for it and an entry in the kinds table.

The generator takes a letter count and appends "a+" while two more bytes still fit. It finishes with a final 'a' so the text ends on a letter, not a dangling '+', and wraps the result with the existing Rtf helper. I pick 250000 for the Small size, half of LongWord's. Each pair brings one '+' and so one potential restart, and that keeps the Large run affordable if detection is linear. The header comment also needs the new kind in its list. The test then pins down that PlusWords Large stays within 6x of Small, like the others.